The render, info and convert commands each carry their own copy of the same model-loading options: the input format override, the BASIC start line and step, and the shape options. Each also repeats the same code to pick the input kind, build the load request and print failures. The copies have already begun to drift, for example in help wording and in how an empty failure message is shown. I want one shared definition of these options and of the load-and-report steps. Then the three commands stay consistent, and a later fix or new option lands in one place.

The render command today keeps `from`, `start` (default "10"), `step` (default "1") and a `Shape_Option_Texts` in its `Render_Options`. In `Run_Render` it calls `Choose_Input` with an `Outcome` to collect refusals, prints `refused.message` and returns 2. It then fills a `Model_Request` field by field (choice, more, start, step, shape read through `Read_Shape_Options`). On a load failure it prints the input name and the message, falling back to "not loaded" when the message is empty. Info and convert do nearly the same by hand, and they have already drifted. Info prints the bare message with no fallback, and each command words its `--start` help differently. Render adds ", for --faces auto" to its help.

I want to gather all of this behind a single `Model_Options` member and a few helpers. `Add_Model_Options` registers `--from`, `--start`, `--step` and the shape options. `Choose_Input_Or_Say` chooses the input and prints the refusal itself. `Model_Request_For` builds the request. `Say_Failed` prints "input: message". Render keeps its distinct help text by passing the ", for --faces auto" suffix as an argument, so the helper needs an optional suffix parameter. Convert and info take the default. I could instead put everything into one "load or report" function. But render then sets `normal_only` on the request before loading, and info has its own rule for which failures end the run (out of memory or a `Model_Step::Numbering` step). So I keep the request as a value that each command can still adjust, which is why render's request is not const.

Edge cases: `Say_Failed` has to keep render's and convert's "not loaded" fallback for an empty message. Whether info should now get that fallback too needs a look inside the helper. The defaults 10 and 1 have to live in `Model_Options` so that behaviour without the flags stays the same. The exit codes, 2 for refusal and 1 for a failed load, stay as they are. With the includes gone, render gets `Input_Choice`, `Load_Model` and the shape types through `model_options.h`, so that header must pull in what the three files used to include directly. That covers `input_options.h`, `model/input_choice.h`, `model/load_model.h` and `shape_options.h`.

Tests should pin down that each command still accepts `--from`, `--start`, `--step` and the shape flags with the same defaults. A bad `--from` should still exit 2 with the same message on stderr. A failed load should still print the input name, a colon and the reason, or "not loaded". Render's help should keep the "--faces auto" wording.